An input function's sections can be saved to and read from the mechanism file. They cannot yet be shown to the user in readable form. There is no way to get one section's displacement or duration as text in the user's chosen display units, and the HTML report has no table of an input's sections. The report should list each section with its values in display units, the displacement in the input's own unit category and the duration in time units.

The header also defines its own number for the angle unit category. It should use the shared unit definitions so the two cannot drift apart.

Right now TInputFunction keeps its sections in a fixed array of std::unique_ptr<TFunctionSection>. It can write and read them as "Input <Letter>" records through ReadTabLines and WriteTabLines. Each section holds a law, a duration T and a displacement S. UnitCategory holds what kind of quantity the input drives, and it defaults to a class constant kAngleCategory, which is set to 8 with the comment "TConvert category of an angle". Nothing turns a section's S or T into display text, and no part of the report covers input functions.

I'll add two per-section text accessors, DisplacementText(i) and DurationText(i). They return the value converted through the process-wide unit service: S in UnitCategory's display unit, T in the time display unit. For an index outside 0..Count-1 they return an empty string. Section already treats out of range as harmless (it returns nullptr), so I follow that instead of throwing. EndTime and EndDisp still use .at(), and I leave them as they are. On top of these I'll build WriteHTML(std::ostream&), which writes the section table for the report with CR LF after every line. The line ending has to be written out explicitly, not left to the stream, so the report comes out byte-for-byte the same on every platform.

The report and the text accessors need the unit categories and conversion, so the header now includes shared/Convert.h. That is also the right moment to drop kAngleCategory and default UnitCategory to shared::cuAngle. A second copy of the number 8 is exactly the sort of thing that silently stops matching the converter. Anyone who still uses TInputFunction::kAngleCategory will stop compiling, which is what I want. I still need to search the project for uses. I also add <ostream> to the header for the WriteHTML signature; a forward declaration would be enough, but the include is simpler.

While I'm in the header I'm renaming the private members from the trailing-underscore style (Law_, Count_, Sections_) to the f prefix (fLaw, fCount, fSections). That makes the class match the naming the shared code appears to use. It is purely mechanical, but it reaches every implementation file: the section math in Recompute, Position and Velocity, and the tab-line writer. All of those have to be updated at the same time or nothing builds. The public accessors keep their names, so callers outside the class don't change. The public fields Changed, Letter, UnitCategory and JointIndex also stay as they are.

For edge cases, the text accessors must not read a slot of fSections that is empty or past fCount, hence the explicit range check. An unknown law number is still stored and written back unchanged, and the report should show it without crashing. The sections this class already accepts are usable ones, since unusable sections are refused, so the converter only ever sees finite values.

The tests should pin the record format exactly. That means the "[Input A>" header, one tab-separated line of law, T and S per section using FormatReal, and the "<Input A]" footer. A section belonging to another letter in the same store must not be read. A round trip, including an unknown law 7, has to give back the same lines. For the report I'd check that WriteHTML output ends every line with CR LF, that the displacement text follows the unit setting for the category, and that the text accessors return empty strings for -1 and for Count.